The fine-scale Hessian-affine and Harris-affine detectors in this file repeat the same post-detection steps, written out twice. Each one keeps only the regions below the scale cutoff and frees the rest. When more than one iteration is requested, it shape-adapts the kept regions. It then computes descriptors and appends the results to the output list. The only difference is which per-level images drive the adaptation. Because the two copies can drift apart, a fix made to one can silently miss the other. I want that shared tail to exist once, with both detectors behaving exactly as they do today.

Today `multi_scale_hesaff_fine` builds a pyramid, computes Hessian determinants and traces, and scans the determinants into `found`. `multi_scale_haraff_fine` builds a pyramid, computes Laplacians, and scans Harris levels into `found`. After that, both run the same sequence. They walk `found`, keep each non-null region whose `cornerScale` is strictly below `scaleBelow`, and delete every other one. When `iterations > 1` they call `findAffineRegion` on the kept set. They call `computeAffineDescriptors` with a zero angle flag and append the kept regions to `list`. The one difference is the selection images passed to `findAffineRegion`: the traces for Hessian, the Laplacians for Harris. That difference is why the code was copied rather than shared.

I plan to pull that tail into a file-local helper in an anonymous namespace. It takes the pyramid, the selection images as a vector of `ImageContent` pointers, the found list, `scaleBelow`, the descriptor routine, the iteration count, and the output list. Each detector keeps its own detection front end and then makes one call, passing `traces.all()` or `laplacians.all()`. Both detection paths stay distinct, since their kernels and scan functions differ, and that front end is where they really diverge. I considered folding more into the helper, for example passing in a detection callback. That would hide the real difference between the detectors and make them harder to follow. The anonymous namespace keeps the helper out of the public surface, so no header needs to change.

Ownership has to stay exactly as it is. Every pointer in `found` is either moved into the local fine list or deleted. Null entries are skipped and not deleted, as they are now. The kept ones end up owned by `list`. `found` itself is still left holding dangling pointers to the deleted regions, as it did before. That matches current behaviour, and it needs a look if anyone later reuses it. The helper takes `found` by non-const reference, which probably isn't required, but I'll mirror the existing flow. The comparison stays strict (`<`). The `iterations > 1` gate is unchanged, and so is the Harris scan argument `iterations == 0 ? 0 : 1`, which stays in the Harris caller.

The selection images come from `.all()` on a local `LevelImages`. The helper must not outlive those locals. It doesn't, because it runs synchronously inside each caller while the `LevelImages` objects are still in scope.

For tests, I'd run both fine detectors on a fixed image with a few `scaleBelow` and `iterations` values (0, 1 and greater than 1). I'd check that the feature count, scales and descriptors match the current output. No kept region should have `cornerScale` at or above the cutoff. A memory checker should show no leaks and no double frees for the discarded regions.